The file list pane's public accessors use capitalised, legacy-style names such as Path, Pattern, Refresh, ListCount, List, Selected, FileName and BackColor. These clash with the lower-camel Qt style used by the rest of the class (setPath, setSelected, selectedRows). Callers need one consistent naming convention to read and use.

FileListBox is a QListView subclass. Its setters and newer members already follow Qt conventions, but the getters still carry capitalised names. Two of them describe the list poorly: List(i) returns the name at a row, and ListCount() is the row count. Each except BackColor, which reads the palette, is a thin wrapper over m_model or the selection model. I will rename them to path, pattern, refresh, entryCount, entry, isSelected, fileName and backColor. Their signatures and behaviour stay exactly the same. Calling them entry and entryCount matches what they return, and isSelected reads naturally beside setSelected.

selectedRows in the implementation calls ListCount internally, so it has to switch to the new name. Every caller must move too, including the navigation and file-list tests. The directory list box appears to get the same path() rename, though I still need to confirm that. The tests should keep their current assertions, including entry() returning an empty string for the rows -1 and count. They just call the new names, so a build failure will expose any caller I miss.